Copying many small files is slow because every finished file is synced to disk on its own before it is renamed into place, so a folder of thousands of small files spends most of its time waiting on one sync after another. The copy engine should let finished copies be synced and put in place a few at a time. Each file must still appear at its destination only after its own data is durable. An existing destination must stay whole until the new copy is complete, and nothing may be left half-placed when a run is cancelled or fails.

Today TransferFile writes each block into a temporary file beside the destination. It then sets the source's mode and times, calls fsync, closes the file and commits it over the destination, all in one condition, and, for a move, unlinks the source. Whoever calls it therefore pays a full fsync per file before the next file can start. With small files those syncs dominate. I want the work split: the part up to fchmod and futimens stays in TransferFile, and a separate CommitCopy does the fsync, close, rename and source removal.

To hold a finished but unsynced copy I need an owning handle. A move-only PendingCopy that wraps an opaque File through unique_ptr keeps TemporaryFile and the paths out of the header. Dropping the handle removes the temporary file, so a copy that is never committed leaves nothing behind. TransferFile and CommitCopy become friends of it. The pending pointer defaults to nullptr, so existing callers keep the old behaviour: a local PendingCopy is filled and committed at once. With pending set, I start writeback with sync_file_range so the later fsync has less left to do, and return Done. A move that is a rename finishes immediately and leaves pending empty. CommitCopy on an empty handle returns Failed.

In the copy thread, finished copies wait until their count or byte total reaches a limit, and they are always committed before the run ends, a cancelled run included. Before an entry runs, the thread commits the waiting copies if that entry reads or would collide with a path that is still waiting. Done and DestList are filled only after a commit succeeds. If a commit fails, a destination that was reserved is removed. Tests should check that nothing exists at the destination before commit, that dropping the handle leaves no temporary file, and that a move removes its source only on commit.